tolv can only correct a mosaic in place, so every run has to journal each extension's write-back to survive an interruption. Users want to be able to write the corrected mosaic into a new file and leave the original untouched. For a new file nothing can be lost if the run is interrupted, so the journal's extra saves and per-extension syncs are wasted work there.

Today WriteBack holds a `Journal &`, so every write goes through the journal. `write` first calls `settle` on the previous extension. `settle` runs `mosaic_sync` over the pending range, reports the "synced" checkpoint and calls `journal_.mark_done`. Then `journal_.save` copies the original bytes before the new ones are stored. Output to a fresh file has no original bytes worth keeping, so I need a WriteBack that can work with no journal at all. The simplest fit is to take a `Journal *` and treat null as "no journal". That avoids a dummy Journal or a second class that would duplicate the offset arithmetic and the signal holding.

With no journal, `write` still calls `settle`, which returns true at once, and still computes the offset and holds signals. After that it only calls `store_extension` and returns true. There is no save, no pending state and no per-extension sync, so the "saved" and "synced" checkpoints never fire. The header comment has to say the caller syncs the whole file at the end. The in-place caller now passes `&journal`. Tests should check that in-place runs still reach every checkpoint and recover as before. They should also check that output to a new file contains every corrected extension once the run finishes.